A list column's alignment is decided inside the list view's painting code. It cannot be checked without building a widget and painting it. Out-of-range values from "columns.alignment" are clamped only at the draw call. The rule should be a plain, testable layout function: default left/right split, missing entries left, stray values clamped.

Right now DCListView::ColumnAlignment holds the rule. With no alignments, column 0 is left (0) and every other column is right (2). A column outside the list of entries is left. Otherwise the raw entry is returned. PaintRow then clamps that entry to 0..2 before casting it to CellAlign. So the clamp and the lookup are split across two places, and the only way to check the rule is through a painted view. I'll move the whole rule, clamp included, into a free function next to ListCellTextRect that takes the alignments vector and a column. PaintRow will then cast its result directly, and the member method goes away. Its header declaration probably needs removing too.

The row layout test should pin down each branch. With an empty vector, column 0 is left and columns 1 and 3 are right. With {0,1,2}, columns 1 and 2 keep their entries and column 3, being missing, is left. A stray entry like {7} must come back as 2, which proves the clamp now lives in the function.